Several UI test files each roll their own scratch-folder setup under the temp directory: get the temp path, make a folder, expand it to its long form, and delete it afterwards. The copies differ in small ways and some tear down only an empty folder. The folder-dialog test should get its Chinese-named temp folder from shared test helpers, so that setup and cleanup are written once and behave the same everywhere.

Today the FolderDialog fixture calls GetTempPathW, appends 歌词测试, and creates the directory. It then rewrites m_wideFolder through GetLongPathNameW, because the browser reports the long spelling. TearDown only calls RemoveDirectoryW, which does nothing if anything was left inside. The batch-choice, import and other UI tests carry near-identical code (CSongFolder, CTempTree's constructor, RemoveTree, WriteBytes and ReadBytes), so I am moving that into a shared ui_test_util.h. Here I include that header and make the fixture hold a CTempFolder member named with the same Chinese name. Its Root() already gives the long form, so SetUp shrinks to copying Root(), asserting that the folder exists, and converting to GBK. TearDown goes away because the member removes the folder tree when the fixture is destroyed.

Because the member is declared before m_wideFolder and the fixture is built before SetUp runs, the folder exists by the time SetUp reads it. The Gbk conversion stays as it is. The existing GetFileAttributesW assertion still checks that creation worked. The dialog tests using m_folder should pass unchanged, which confirms the spelling still matches what the browser reports.